When a Claude Code session launches a subagent in the background, the session light shows "done" as soon as the launching turn stops, although the agent is still working and a further turn follows. In auto mode, the agent_needs_input notification goes unnoticed, so the light never says the user is needed. The light should stay working while a background subagent runs, and should show waiting when the agent asks for input.

Today `ClaudeHookStore::transition` maps every Stop event straight to done. It maps Notification to waiting only for permission_prompt and elicitation_dialog, maps idle_prompt to done, and ignores every other type. The Stop payload carries a `background_tasks` array, though. When it lists a subagent with status "running", the turn that ended is not the last one: the client starts another turn when the agent finishes, and that turn's Stop ends the session. So I make Stop return working when that array holds an entry whose type is "subagent" and whose status is "running", and done otherwise. Background shell commands such as local_bash must not count, since they may run indefinitely while the user is back at the prompt. I skip entries that are not objects, and I treat a missing array, or a value that is not an array, as done. I also add agent_needs_input to the waiting notification types.

The hook installer has to register the new Notification matcher too, which raises the specifications from 13 to 14. The health check should report needsRepair for older installs that lack the matcher. Table tests should pin down each Stop shape: an empty array, a running agent, shell plus agent, a completed agent beside a running shell, stray non-objects, and an object in place of an array. A replay of recorded client events should confirm the sequence of states.